The UI tests wait on asynchronous work through QTest::qWaitFor with millisecond timeouts scattered across files, and some tests sleep for fixed spans to "prove" something did not happen. This makes the tests slow and flaky, and they prove little. Waiting should go through one shared, second-based helper, and absence should be shown deterministically.

In this file, two tests click a button and then call QTest::qWaitFor with a 5000 ms timeout. One waits for fixture.spotlightCalls to reach 1 after the stop-indexing button. The other waits for fixture.registrations to reach 1 after the full-access hint's button. Neither test sleeps for a fixed time, so the change here is mechanical. I include the shared event-loop support header and swap each call for test::spinUntil(5, predicate), which keeps the same 5-second bound now written in seconds. Predicates, assertions and saveRender calls stay as they are.

The larger reason is in the sibling tests. There, bare qWait(50), qWait(100) and qWait(1500) calls stand in for "nothing happened". Those get replaced by waiting on a positive signal, such as the busy set emptying or a later read arriving, or by draining posted events with test::runPosted. Having every test use the same helper keeps the timeouts readable and gives one place to change how the loop is spun. The tests should still fail if the counter never reaches 1 within the bound.